When a hosted plug-in asks for a restart within a second of its last restart, the rack leaves it stopped, even if the user rebuilt the patch in between by editing it, opening a project or reconfiguring audio. The user's own rebuild should give every plug-in a fresh start. The hold is only meant to keep a plug-in from making the rack rebuild forever, so after an edit a new instance that asks at once should be restarted.

Today `compile` always calls `restarts_.forgetHeld()`, so held modules are released because every module is replaced. The per-node restart timestamps in `PluginRestarts` survive, though. The "within a second" check therefore still counts a restart from before the user's rebuild. The control tick's `restartAskingPlugins` goes through the same `rebuild`/`compile` path as edits, open and configure. That means `compile` cannot tell the two apart unless the caller says which it is. I will add a cause to `compile` and `rebuild`, defaulting to the user case so the edit, open and configure callers stay as they are. Only `restartAskingPlugins` passes the restart cause. When the cause is the user, `compile` also clears every node's restart time through a new `forgetRestarts` on `PluginRestarts`.

The clearing goes right after the graph is published, next to `forgetHeld`. A compile that throws should leave the state alone, as the rest of compile does. Clearing on the restart path would be wrong: a tick's restart for one plug-in would reset another's window, and two plug-ins could keep each other rebuilding. The tests should cover two things. After each of edit, open and configure, a plug-in that asks straight away is restarted. With plug-ins a and b, restarting a, then b, then a again within the second leaves a stopped. I will also update the comments in the `PluginRestarts` header to match.